The SHA capability check uses __builtin_cpu_supports("sha"), but some compilers do not recognise the "sha" feature name, so the code fails to build with them. The SHA/SSE4.1 runtime check needs to work on every x86 compiler we support, while keeping the same answers.

Right now cpuHasSha calls __builtin_cpu_init and then asks __builtin_cpu_supports for "sha" and "sse4.1". The builtin only accepts the feature names the compiler knows, and not every compiler's list includes "sha", so this function breaks the build on some x86 toolchains. The neighbouring cpuHasAvx2 probably uses the same builtin, but "avx2" is widely known, so I leave it alone. For SHA, I query CPUID myself through cpuid.h, which gives __get_cpuid and __get_cpuid_count. Leaf 1 ECX bit 19 is SSE4.1. Leaf 7 subleaf 0 EBX bit 29 is SHA.

Both helpers return zero when the leaf is above the CPU's maximum. In that case I report false. The include has to sit under the same __x86_64__/__i386__ guard so other targets still build and still return false. I don't add an OS/XSAVE check, because SHA uses SSE registers only. A test should confirm the result matches the builtin on compilers that have it.